The rules for day-before trips are written out more than once. The cutoff minute (SuchGrenzeMinuten less a day) is derived locally in several places, and the test of whether the day before's table of a line counts (a time from 24:00 on, the same rows, the same stops) is repeated by hand. The copies can drift apart, so the searches could disagree about which day-before trips they consider. Each rule should have one definition that every search uses.

In this file, VortagDurchsehen computes its own local spaetestens as SuchGrenzeMinuten - 1 - VortagMinuten, together with a comment. It then rejects an arrival search whose ride already has a trip at or after that minute, or a departure search whose K.Zeit is past it. VortagEintrag rejects the day before's table when SpaetesteMinute() is below VortagMinuten or the row count differs. It then loops over the rows and compares HSt(r) with today's table. The same arithmetic and the same row loop also sit in VortagSuchen and VortagsPlanSuchen. Only the comments tie them together.

I am moving the cutoff into a shared constant, VortagLetzteMinute, in the header next to VortagsMinute, and the table check into VortagsTabelleZaehlt(plan, zeilen, hst). Each search passes its own stop lookup as a std::function. Here that is a lambda over heute->HSt(r). In VortagSuchen it is the HStNummer cast. A callback fits better than a second table, because VortagSuchen works from a TLinienPlan's stop numbers, not a TPlanTabelle. The conditions must stay exactly the same: >= for the arrival case, > for departure, and rows compared from 1 through zeilen. The header probably needs <functional>, and it needs Betriebstage.h for SuchGrenzeMinuten.

Tests should show that both searches still accept and reject the same day-before tables. That covers a table with no time from 24:00 on, a row-count mismatch and a single differing stop. They should also show that a departure exactly at VortagLetzteMinute is still searched, while an arrival whose best departure is exactly at that minute is skipped.